The test-support encoders take a settings struct named like `JpegParams`, `PngParams`, `GifParams` and `BmpParams`, but every parameter and local variable holding one is called `spec`. The declarations, the definitions and the tests that build these structs should use a name that matches the type. Then readers don't have to map one word onto the other, and the helpers read the same way throughout.

In this header, `EncodeJpeg` takes `const JpegParams& spec = {}`, and `EncodePng`, `EncodeGif` and `EncodeBmp` each take their `...Params` struct as `spec`. The implementation follows that: `EncodeJpeg` reads `spec.color`, `spec.quality` and `spec.progressive`, and `WriteJpeg` builds a local `JpegParams spec`. The tests do the same. The PNG `Pattern` helper fills a `PngParams spec`, `SolidBmp` builds a `BmpParams spec`, and the JPEG colour-space test sets `spec.color`. Nothing is broken. The types just say "params" while the variables say "spec", and I want one word everywhere.

I'll rename the parameter and locals to `params` and not touch the struct names. The structs are the public name that test code refers to, and "params" already describes them well. Parameter names in declarations don't affect callers, and `EncodeJpeg` keeps its `= {}` default, so no call site or overload changes. I need to rename consistently inside each function body so no stray `spec` is left. The GIF encoder's definition and any GIF tests that build a `GifParams` still need a look, since they probably use `spec` too. No new test is needed. The existing decoder tests should build and pass unchanged, and that confirms the rename changes no behaviour.